A stereo effect today runs two separate ZRV4 engines one after the other, and each channel's chain leaves the processor idle while it waits on its own dependencies. I want a way to process a left and right engine side by side that keeps the processor busier when both use the same channel and oversampling factor. Each side's output must stay bit-identical to what that engine alone would produce, including across channel and factor changes.

Right now an engine only has processSample and the plain form it must equal. It runs its input level, the oversampled tick that pushes the selected chain over the inner samples in skewed order, and its output level. A stereo host calls it twice, one engine after the other, so the two independent chains never overlap. I'll add a static processStereo(left, right, x0, x1, y0, y1). When both engines share channel and factor, it drives a paired tick, tickPair<S>, that interleaves the two chains. Otherwise it falls back to each engine's own path. To share the input and output level code I'll pull it out into inputOf and outputOf. The chains move from the Segments struct into a namespace. StagePair is split into stage and follower halves so the pairs can run as two segments. This works because a follower loads no coupling filter, and what the output stage writes into the driver follower's filter is never read.

The test needs to pin bit-exactness against lone engines across every case. That means the interleaved start, a stretch where only one engine has switched channel (not interleaved), a factor change to 8 with channels equal again, and then channel 0.5 with factor 2. I'll feed different signals to each side, noise on one and a sine on the other, so a swapped or shared state shows up. I'll compare with sameBits and not with a tolerance.